The trash code carries two process-wide hooks for tests: one replaces the rename of an item into the trash, the other replaces the whole move-to-trash operation. Because they are global, mutex-guarded state, a test that sets one and fails or throws before clearing it can leak the fake into other tests, and tests that run in parallel can interfere with each other. The production path also takes a lock on every call just to check for them. Tests should be able to fake a rename failure for a single call, without any global state.

Right now the anonymous namespace holds a `seamMutex()` and two static `std::function`s, `renameSeam()` and `moveSeam()`. `renameNoReplace` takes the lock and calls the rename seam when one is set, and otherwise calls `FileOps::renameNoReplace`. Both public entry points, `moveToTrash(path)` and `moveBytesToTrash(pathBytes)`, copy the move override under the lock and hand the whole call to it when it is set. `setRenameForTesting` and `setMoveOverrideForTesting` assign these seams, and callers restore the real behaviour by passing an empty function. So every move into the trash locks a mutex, and the fake a test installs lasts until someone remembers to clear it.

Global seams are the wrong shape for this. Tests already have to clear the seam by hand, as the `RenameGuard` RAII helper and the explicit `setRenameForTesting({})` call in the trash tests show. One test that leaves early leaves the fake rename in place for the next one. The move override also lets any code that trashes through this namespace be swapped out from afar. That is hard to reason about, and I think the cleaner tests can get the same effect through their own injected environment.

My plan is to pass the rename as a parameter. The header gets an alias `Rename` for `std::function<int(const QByteArray &, const QByteArray &)>` with the same contract as before: return 0, or -1 with errno set. An empty value means the real `renameat2` with RENAME_NOREPLACE. The overloads of `moveToTrash` and `moveBytesToTrash` that take an explicit home trash also take a `const Rename &rename = {}`. It is threaded through `moveBytesToTrash` into `moveInto` and `moveToTopdirTrash`, and `moveToTopdirTrash` passes it on to `moveInto` as well, so the topdir route gets the same fake. `renameNoReplace(from, to, rename)` becomes a plain choice between the two. The short overloads keep their signatures and simply forward with `homeTrashFolder()`, so production callers do not change. After this nothing global remains, so `<mutex>` and both setters go away, along with their header comment.

I'm not adding a parameter to the short overloads. A test that needs a fake rename has to name a home trash anyway, and `homeTrashFolder()` gives the default. The default argument `{}` keeps the existing three-argument callers compiling.

Other code needs updating too. In the trash test where a root run fakes `EACCES` out of a read-only folder, the lambda goes into a local `Trash::Rename`, the call becomes `moveToTrash(file, Trash::homeTrashFolder(), {}, rename)`, and the cleanup call is dropped. When the test is not running as root, that variable stays empty, which means the real rename. The test `OverrideReplacesTheMoveForOtherTests` only exercised the global move override, so it goes. The cleaner test loses `RenameGuard`. It builds its `CleanerService::Environment` and sets `env.moveToTrash` to a lambda that calls `Trash::moveToTrash(path, homeTrash, {}, rename)`, with the home trash taken from `HomeFolders(env.home).homeTrash()`. I still need to search the project for any other caller of the two removed setters. The page tests the old comment mentions probably use `setMoveOverrideForTesting` and will have to switch to injecting their own move.

The existing tests should still pin the same outcomes. A rename failing with EACCES leaves the item and folder untouched, the result is not ok, and the error mentions "Permission denied". In the cleaner, an entry whose rename is refused is reported and nothing else changes. An empty `Rename` passed explicitly has to behave exactly like the default, and the trash test covers that whenever it does not run as root.